French dates ("05/03/2015") are written and read in several places: the chart wording, the patient form, the CSV transfer, the patient list. Each keeps its own copy of the format, and these can drift apart. The date format should live in one shared place so every screen and export writes and parses dates the same way.

In this model, columnText formats the birth date and the last visit with vimora::chart::shortDate. That function comes from the chart's Wording header, but the patient list has nothing to do with charts. Meanwhile the records transfer keeps its own readDate and frenchDate. The patient form parses dates through RecordsTexts::parseShortDate. So one format is spelled out in at least three places. I am moving shortDate, its parser and the "not a date" message into a shared text/FrenchDates header under vimora::text. I am not promoting Wording, because that would pull chart thresholds and WHO references into the records code.

For this file, the only change is to include the new header in place of Wording.h and call vimora::text::shortDate. The lastVisit validity check stays, so an empty cell still shows no text. The other callers need the same switch: the form, the transfer and AdultTrajectory. A test should check that shortDate and parseShortDate round-trip "05/03/2015", and that the transfer still accepts ISO dates.